The soak bench samples a daemon's resources only inside its own event loop, and it reports only current resident memory. I want to check a long-running watch the same way: sample it between looks, see its peak memory too, and have steadiness reports say "look" instead of "event".

Today `sample` sits in the anonymous namespace of the soak source, and only `soak_daemon` calls it. It fills in the event count, descriptor kinds, thread count, children, zombies and VmRSS. `unsteady_samples` compares each sample with the baseline and writes lines that always begin "after event N". Code outside this file can't take a sample, and a sample says nothing about peak memory, so a slow climb between samples would go unseen. I'll move the function out to namespace scope as `take_sample` and declare it in the header. I'll add `peak_resident_kib`, read from VmHWM through the same `status_number` helper. The `events` field gets reused to mean looks when the sample is for a watch.

I don't want a second sampling function or a separate record type for watches. Instead `unsteady_samples` takes a `what` string that defaults to "event", so existing callers and their messages stay the same. A test should pin down two things: the default wording, and the line reading "after look N" when "look" is passed.